Saved window positions drift. Each time a dialog or form is closed and opened again, it comes back lower and further right than where the user left it, by about the size of its title bar and border. The stored position should bring a window back exactly where it was, however many times it is opened. Windows that were maximised or minimised should still restore to their stored rectangle.

SaveWindowPosition records the left and top from window->x() and window->y(). Those give the frame position, meaning the outer corner with the title bar and border. It records the size from width() and height(), which give the inner size. LoadWindowPosition calls move() and then resize(), so move() treats the stored point as a frame position too. The trouble is that a window placed before it is first shown has no frame size from the window manager yet. The frame offset is zero at that moment, so the frame position lands where the client area should be. Once the window is shown, its client area sits one title bar lower, and the next save stores that shifted frame. The error builds up on every opening.

The fix is to store and restore only the inner rectangle, which is known both before and after the window is shown. The save side reads geometry().x() and geometry().y(). The load side uses a single setGeometry() for position and size together. The same place lambda also runs first for the maximised and minimised states, so those restore to the same inner rectangle. The existing tests that compare pos() or x()/y() need to compare geometry() instead. A new test should show a framed window, check that frameGeometry differs from geometry, then save, reload into a fresh native window, and check that the reloaded geometry() matches the stored rectangle exactly.